Two things feel rough in the checklist and sighting-marking work. First, counts in user-facing messages print as bare digits, so a world list of several thousand species reads "10721" rather than "10,721". This affects the checklist-markers summary and the per-checklist lines after setting markers. Second, when markers are set or a checklist's marks are saved on abort, the busy indicator gives no hint of what is happening. I want counts grouped by thousands in these messages, and the wait indicator to say that checklist seen-marks are being worked out, as the rest of the app is starting to do.

Today ChecklistMarkersText builds its summary with std::to_string. It counts every non-family species whose seen_mark is '*', then for each checklist slot up to CountChecklists and kCheckSlotCount it counts species with that slot's bit set in seen_in_checklist. Large lists give long ungrouped numbers. SetMarkersMenClick and AbortButtonClick both call ui_.WaitOn() with no argument before running SetSubListSighted and, in the menu case, SetSighted. The user sees a plain busy state with no description of the work.

For the numbers I'll use WithThousands from core/text/text_helpers.h. The same change is going into the continent scan results, the checklist report titles, the Checklist Mode size message and the "records added" message, so the formatting stays consistent. I won't hand-format here. For the wait indicator I'll pass wait_stages::kChecklistMarks from core/ui/wait_stages.h. That is the stage the continent scan uses around its own SetSubListSighted/SetSighted pass, and the one ChecklistMenu::Add and MarkFromFile use, so the same kind of work reads the same everywhere. A separate stage for abort versus menu would add nothing: both recalculate checklist seen-marks through SetSubListSighted. Nothing else changes here. The fallback "Checklist " + std::to_string(k) is a slot number, not a count, so it keeps plain digits.

Edge cases: zero and small counts must come out unchanged, so "0 species marked seen." stays the same. Only values of 1,000 and up gain separators. A test should build a state with over a thousand seen species and check the summary reads with a comma. It should also check that a named checklist line and an unnamed "Checklist k" line still format correctly. A UI double can confirm that both command paths call WaitOn with the checklist-marks stage and still call WaitOff afterwards.